A record editor today has to be built one entry at a time through separate text and choice helpers, and read-only entries are configured by hand. The same form is now described once as a table of fields, used by other dialogs too. Record editors should lay out their entries from that same description, so a field is not described twice under different names. The cancel button's handling should also follow the project's common pattern for guarded signal handlers.

RecordEditor can already create a labelled line edit through addText and a combo box through addChoice, which takes its entries and an initial selection. There is now a shared FormField description, with a column, object name, caption, rule and parameter. SettlementDialog lays itself out from those rows, and the header comment expects record editors to do the same. So I want a single entry point that takes one FormField and dispatches on its rule. A Choice field gets its entries from formfields::entries and the first entry chosen at first, which is what the rule's comment promises. Every other rule falls back to a text entry, and I make it read-only only when the rule is ReadOnly. The entry is returned as a QWidget so callers can look it up. Money and DateTime still become plain text entries here, and a Choice with an empty parameter probably ends up with no initial selection, because `value(0)` returns an empty string.

I also replace the cancel connection, where a connect call wraps the handler in ui::guarded, with ui::on, the same helper the cashier screen and settlement dialog now use. Tests should check three things: that a Choice field yields a combo box holding its listed entries with the first one selected, that a ReadOnly field yields a read-only line edit, and that a Text field yields an editable one.